Any change in the store redraws every column of the main window. That includes a detail load starting or finishing, file edits arriving, paging state, backend statistics or the secret scan. The sidebar and session list are rebuilt for changes only the detail pane or the insights view shows, which is wasteful and disturbs columns the user is working in.

Separately, leaving a transient list by clicking the sidebar entry that is already selected does not rebuild that entry's lists.

Wanted: only the columns that show what changed are redrawn, and re-selecting the same entry brings its lists back.

Right now the ContentView constructor connects a long list of store signals to a single `changed` signal. The widget answers every emission with a full render. That render resolves derived state and updates the sidebar, the list and the detail or insights column. Several of those signals only matter to one column. The detail-load IDs, `sessionFileEditsChanged`, the loading-more and loading-all IDs, and `fullyLoadedDetailSessionIDsChanged` are about the detail pane. `backendStatsChanged` and `securitySummaryChanged` are about insights.

I'll add two narrower signals, `detailChanged` and `insightsChanged`, and route those store signals to them. `changed` keeps `projectsChanged`, `isRefreshingChanged`, `refreshErrorChanged`, `isSearchingChanged` and `allSessionsChanged`, which feed several columns. On the widget side, the single `renderScheduled_` flag becomes a bitmask of pending columns, so coalesced requests still merge into one redraw. A detail-only redraw skips `resolvedDerivedState` entirely. An insights-only redraw resolves it but skips the sidebar and list. The insights-only path has to check the route first, because the insights column is hidden on other routes. I'm keeping one signal per group rather than one per store signal, so the widget doesn't have to know the store.

`setSidebarSelection` has a second problem. When a transient route is active and the user writes the same selection again, it resets the route and emits `changed`. It then hands off to `setSelectedProjectID`, which probably does nothing for an unchanged value. The route changed even though the value didn't, so I'll rebuild the derived state directly with `updateDerivedState(true, true, false)` in that case and return.

Tests should pin down a few things. A detail-only signal must leave the sidebar and list untouched. Several signals emitted in one turn must merge into one redraw. Re-selecting the current entry from a transient list must produce fresh lists.